The "Select Object Type" dialog builds its list from its own hard-coded array of type names, and it keeps its own rule for which types to leave out. That list can drift from the real set of record types. For example, it shows "Kneeview" where other places use "KneeView". The dialog should offer exactly the types that can be placed on a panel, under their proper names, with each entry carrying the code that makes that type. That way a new type shows up without anyone having to edit the dialog.

Today CSelectTypeDlg keeps an array of 18 names indexed by type code. An Offered() helper drops Sound, Button and Panel because they have their own Add commands. The dialog sorts the remaining codes case-insensitively by name and adds each name with its index as item data. The names and the exclusions both live only in this dialog, and the "Kneeview" spelling shows the drift. The project already has a record type table (recordtypes.h, RecordTypes(), FindRecordTypeOfCode). I want the dialog to read that table: keep the types marked placeable, sort them case-insensitively by name as before, and store each type's newCode as the item data. This replaces patching the local array. Then TypeName and the array go away, and any other caller of CSelectTypeDlg::TypeName still needs a look.

For the tests, the existing sorted-names test keeps its expected list but takes the corrected "KneeView" spelling. It still checks that nothing is chosen at the start. A new test should pin the link to the table. The combo count must equal the number of placeable types. Every item's data must resolve through FindRecordTypeOfCode to a placeable type. Every item's text must equal that type's name exactly. That catches a type missing from the list, a bad code, or a name that disagrees with the table.